Decoding a whole sound sample into memory does far more copying and allocating than it should. Each block is decoded into a scratch buffer, appended to a growing vector, and then the whole vector is copied once more into a freshly malloc'd buffer for the caller. For long samples this means repeated reallocation and a full extra copy of the decoded audio, plus a peak memory use of roughly twice the sample size. I want decoding a full sample to allocate close to the right size up front and avoid copying the data more than necessary. The output contract must not change.

Right now DecodeAll reserves only DECODE_BLOCK_BYTES in a std::vector and reads each block into a separate work vector. It then inserts that block at the end of the result. When the stream ends it mallocs a buffer of at least one byte, memcpys everything over and returns. So every byte is copied at least twice. The vector regrows many times for a large sample, and at the end the vector and the malloc'd copy both exist at once. The caller expects a malloc'd buffer, so the final copy comes from the return type, not from anything the decoder needs.

I plan to malloc the caller's buffer directly and decode into it. The stream already knows its size: GetLength minus GetPosition, times GetBytesPerFrame. I clamp the position so it never goes past the length. A header can claim more than the file holds, so I clamp the starting size between one block and a fixed reserve cap. That way a bogus length cannot cause a huge allocation before anything is read. When the buffer fills, I double it with realloc. The other option was to keep the vector and only drop the final copy, but the ownership has to end up as malloc/free anyway, so realloc is the natural fit.

One subtle case is a buffer sized exactly right. If I grew it as soon as it filled, reaching end of stream would cost a useless doubling. So once the buffer has no room left, the next read goes into a stack spill buffer of one block. I only grow and copy that spill in if the read actually returns data. Growth stops when capacity passes INT_MAX / 2, because bytes is an int. If realloc fails I stop and keep what was decoded so far. At the end I shrink to max(size, 1) so an empty result is still a valid pointer, and I keep the old pointer if the shrink fails. If the first malloc fails, bytes must be 0 and the function returns false, as before.

Tests should cover these cases. A stream whose stated length matches its real length. One that states more than it holds, and one that states less, so growth runs through the spill path. An empty stream, which must give bytes == 0 and a non-null data pointer. Decoding that starts at a non-zero position. In each case the bytes must match block-by-block reads.